Every sign-in runs the full, deliberately slow password hash, and attempts for one user name wait on each other. When an operator's many devices sign in at about the same moment, for example at a shift start, they queue and answers arrive late or time out. A password that has just been verified should be accepted again quickly for a short, configurable time, with zero turning this off. Everything else must hold as before: wrong passwords refused, company access checked, locked users and addresses refused, and no trace of the password in the server log.

Today Autenticar begins a SignInGuard attempt with guard.Begin, reads the USUARIO row, and verifies the password against the stored hash. For an unknown login, EqualizeTiming hashes against a dummy so the time matches a wrong password. Each sign-in pays one full hash. Begin probably also holds back a second attempt for the same login while one is still running, so twenty devices of one operator queue behind one another, each doing its own hash.

I want to remember a correct password for a while, as an HMAC under a key that lives only in the process, taken over the login, the password and the stored hash. I could cache the plaintext, or key the entry on the login alone, but either would let something other than the exact password match. Binding the entry to the stored hash matters because setting the same password again gives a new salt and so a new hash, and the old entry then stops matching by itself. The new PasswordCheck holds these entries. Verify does the real hash and remembers on success, Remembered does the cheap check, and Forget drops a login's entry. The time comes from SignInLimits::RememberSeconds and a new option that defaults to 300 seconds, with 0 meaning never.

A remembered password must not skip the lock. It goes through guard.Check, which applies the same user and address lock but does not wait for a running attempt, since a known-right password cannot add a failure. Attempt now carries the user's counted failures so the caller can tell when the old failures need clearing. I also fold the user lookup and the company-access check into one read, ReadSignInUser, so a fast path does not cost a second database round trip. The company check stays after the password check on both paths. Server startup gains an explicit StartWorkers after Bind, and the load tool asks for 48 threads again, since the fixture uses fewer.

The edge cases are near misses. A trailing space, a different case, an empty password, another user with the same password, and the same password under a changed hash must all fail Remembered. A wrong password must not become remembered. After Forget, and after the time runs out, the real hash is needed again. With a time of 0, nothing is ever remembered.

The unit test pins these using PasswordCheck(1, 1) and PasswordCheck(1, 0). I take the second argument as the remember time in seconds, and I sleep a little past one second to check expiry. The end-to-end test fires twenty sign-ins for OPERADOR at once over raw sockets, one connection each. It needs a helper, SignInsAtOnce, that sends all the requests first, then reads each reply and returns its HTTP status and error message, which means adding the QJson includes.

In that storm, the eighth sign-in has a wrong password and must get "Usuário ou senha inválidos." while the other nineteen get sessions. After that, a wrong password is still refused and the right one works again. OPERADOR2 remembered for company 2 is still refused company 1. With --signin-address-failures 3, a failure under another user name locks the address, and the remembered password is refused with the "Muitas tentativas" message. Last, the log must not contain the enciphered password.